On Windows the program always starts in Chinese when the user has not picked a language, because Windows does not set the usual locale variables. When no LC_ALL, LC_MESSAGES or LANG value is set, the starting language should follow the system's display language. A locale variable that is set should still take priority.

Today `languageFromEnvironment` checks LC_ALL, then LC_MESSAGES, then LANG, and skips unset or empty ones. The first remaining value picks Chinese if it starts with "zh" and English otherwise. If none is set, it returns `kChinese`. On Windows none of them is normally set, so every Windows user without a stored choice lands in Chinese. I'll add a `displayTag` parameter that is consulted only after all three variables turn up nothing. It uses the same "zh" prefix rule, and an empty tag still falls back to Chinese. I'll give it a default of empty in the header so existing callers and tests that pass only a lookup behave as before. The no-argument overload will pass `displayLanguageTag()` from the platform display-language header.

There is a catch in `startingLanguage(defaults)`. It currently forwards to the lookup overload, and that overload would probably reach `languageFromEnvironment(lookup)` with an empty tag, so the display language would be lost. I'll have it return the stored language when `languageStored` is set, and otherwise call the no-argument `languageFromEnvironment()`. Tests should pin down three things. First, with no variables set, "en-US" and "de-DE" give English, while "zh-CN" and "zh-Hant-TW" give Chinese. Second, an empty LANG still defers to the tag. Third, LANG=zh_CN.UTF-8 or LC_ALL=C beats a tag that says otherwise.